Conversion can only write PADS ASCII, and always into a single open device. Boards built from Gerber need artwork as polygons, with one file per layer, and a stack may have artwork on one side or on both. The app and the command line should be able to write that output. Before anything is written, they need to know which layers and files a conversion will produce, so they can name the files and refuse impossible targets: several files to standard output, or a file that is the input itself. Fab summaries should name what the file holds, such as items or polygons.

Today `Conversion::write`, `writeStack` and `stackFabCheck` each take a `QIODevice *`, and `write` and `writeStack` return a `PadsResult`. The class depends on the PADS writer header alone. That design holds as long as every output is one stream. Gerber breaks it, because each layer is its own file. A single device cannot carry them, and the caller cannot know how many files to open. So I will pass a `Destination` that can stand for a path (fanning out to several files) or for a device. The results become a `WriteResult` that also carries a run count for polygon output. `stackFabCheck`'s optional output becomes a default-constructed `Destination` instead of a null pointer.

The caller has to learn the file list without writing anything. For example, the command line's `refuseFiles` must reject several files onto "-" or a file that overwrites the input. Its report says "N files: …" when the list is not just OUTPUT. So `Conversion` gets `layers()` and `files(output)`. For a plain conversion, the layers are the settings' own. For a stack, they depend on which sides actually have artwork.

Finding the sides by running `planes()` would mean rendering the whole page just to name files. Instead, I give `Source` a `stackSides(stack)` that reads the SVG layer labels the same way `planes()` does, through `planeOfLabel`. A document with board layers sets a bit for each side that has a real plane (plane >= 0). The board layer itself draws nothing, so it does not count. There is one edge case: a layered document whose only layer is the board layer ends with no sides, and I return the top side (1) rather than zero. A page that is not layered uses the palette side, which is 2 if `stack.bottom` is set and 1 otherwise. The risk is drift between this function and `planes()`, so its comment points back there, and a test should tie the two together.

I am also moving `lineCheck` up beside the screen accessors and giving it a `FileBudget` in place of `PadsBudget`. Its comment now says it judges a file's line, with polygons treated as lines a pixel wide. In the implementation, the check's noun comes from the pads item type, so `fabSummary` can say "polygons" instead of a hard-coded "items". Other callers that construct a budget or read `PadsResult` probably need updating too: the GUI save path, the fab-check worker, and any tests.

Tests should pin down several things. `files()` for a PADS output should return just the path, and a Gerber output should return one name per layer. `stackSides` needs cases for a two-sided SVG, a board-layer-only SVG (expecting 1), and a non-layered source with bottom on and off. `stackFabCheck` with the default destination should write nothing. The command-line summary should read "N polygons from M runs" when there are runs. Finally, the stack fit check needs coverage now that `artworkFits` takes the mask expansion into account.